The options sheet has no page for verification settings. Users should get a "校验" page in the tree between CD-ROM and 外观 (Appearance). Like the CD-ROM page, if it rejects its input, pressing OK should keep the sheet open on that page rather than saving.

Today the label table holds eight entries that follow the enum order. Commit walks a braced list `{kCheckedPages, kLaterPages}` and returns the first page whose `checkFields` fails. Only after that does it stage and commit. That braced list works only because both arrays currently have the same type, `std::array<OptionsPageId, 4>`. Once kVerify joins kCheckedPages it becomes a five-element array. The initializer list can then no longer deduce a single element type, so the code stops compiling. I could merge both arrays into one or iterate spans, but two plain loops are the simplest fix. They keep the same order: all checked pages first, then the later ones.

The label must go between "CD-ROM" and "外观", because the table is indexed by the enum value. If a string were missing, the extra slot would quietly be a null pointer rather than a compile error. The sheet also has to construct the verify page right after the CD-ROM page so the tree stays in enum order. Settings probably needs new fields for the page, which still needs checking. Tests should pin the commit order with kVerify after kCdrom. They should also check that a failing verify page makes Commit return kVerify and leaves the live settings unchanged.